The update check that reads dim.csv needs to be more careful. It should reject a catalogue date that names a day or month that does not exist, such as February 30 or month 13, with the "date is invalid" message. A real leap day must still be accepted. An overly long version string from the file should be cut short in the "new version available" box rather than shown in full. If dim.csv is a named pipe instead of a regular file, the check must not block waiting on it. It should show an error that names the file, and leave the pipe in place.

verchk reads dim.csv, finds the version record for the program name and the "@" record holding the orbital-element update date, and compares them. The date is probably split on slashes and turned into numbers, but nothing checks that it is a real calendar date. 2099/2/30 or 2099/13/1 may then be normalised, rolled over or compared as nonsense instead of being reported. I want these refused with "軌道要素の更新日付が不正です。" and result 0. 2024/2/29 has to stay valid with result 1, so the check has to be a proper calendar validation, not a fixed table of month lengths. The version text goes straight into the message, so a long version field can blow up the box. It should be cut to a fixed length. The expected message keeps "2.0-0123456789012345678901234567", and the test pins that exact cut.

The pipe case is the more serious one. Opening a FIFO for reading waits until a writer appears, so verchk would hang. I don't want to open it and rely on a timeout. I would rather check that the path is a regular file before opening it. For a pipe, verchk then reports "ｴﾗｰが発生しました。\r\ndim.csv は通常のファイルではありません。" with result 9, and it must not remove or replace the pipe. The same "通常のファイルではありません" wording is being used for the start-up data files, so the message should match that.

The tests use a fifo helper that cleans up after itself. They add the date and version cases to the existing dim.csv table. They also add a separate case that checks the result code, the exact message, and that the pipe still exists afterwards.